Several places need a scratch slot big enough to hold a value of any configuration type. This file keeps its own private union for that: an int32, an int64, a double, a time, a range and a pointer. Other code that needs the same thing, such as the duplicate-and-reload path that is being reworked, cannot reuse it. Copies of it could drift apart, and a slot that is too small for a newly added type would be overrun without any warning. The union should be defined once, shared by the whole configuration layer, and used here unchanged in meaning.

Today the file declares a local union, any_value, covering std::int32_t, std::int64_t, double, cv_uac_time, cv_uac_range and void*. It is used in three places. base_check_override_by_name uses it as scratch, memcpy-ing the entry's default into it for value_size(entry->type) bytes and then parsing the override text into it. read_override takes a pointer to it. set_entry parses into it before committing, and frees it through cv_uac_type_free when parsing fails. Each of these relies on the union being at least as large as the largest value_size, and only this file knows that.

The duplicate path is moving toward reading a copy back from an XML fragment through a shared helper. Code outside this file will probably need the same "room for any value" type, so I would rather lift the union into a shared header as cv_uac_any_value than have a second union appear next to the type code. I am not templating on the entry type or heap-allocating per parse. A stack union is cheap, and all the callers already work with memcpy and type-erased pointers. The members must stay the same so that the size and alignment do not shrink. I still need to check which header the shared definition lands in and that this file includes it.

Behaviour here should not change: the three uses just switch to the shared name. A test should check that every value type's value_size fits in sizeof(cv_uac_any_value). It should also check that overriding and validating an entry of each type, the range and time ones included, still parses into the scratch value and restores or frees correctly when parsing fails.